The launcher integration tests are heavier than they need to be. Two tests patch served files (the nginx configuration and the resource answer) by opening a QFile, reading it, doing in-memory replacements, truncating and writing it back, and one of them has to keep the original bytes around to restore them later. A one-line wrapper that only records the install folder in the installer ini is also used in three tests. I want these edits expressed as short, direct steps that read as what they do, with the same test behaviour and the same failure checks.

Right now `setUpThrottledService` style setup rewrites `nginx.conf` by hand: it opens the file ReadWrite, reads it all, inserts a `ranges` log format in front of `log_format report`, swaps the empty `location /packages/ { }` block for one with `limit_rate 1m` and a per-request access log, then resizes to zero and writes the result back. `digestMismatchOffersInstallAgain` does the same dance on `www/api/resource.json` to replace the package MD5 with 32 zeros, holds the original bytes in a local, and reopens the file WriteOnly later to put them back. That is ten or so lines of file plumbing per edit, and it hides what the test is actually changing.

The tests already shell out through `runTool` for nginx and 7z, so a single in-place `sed -i` fits the file's existing style. For the config I can do both substitutions in one script: `s|log_format report|...\n&|` uses `&` to keep the matched text after the inserted line, and `|` as delimiter avoids clashing with the slashes in `/packages/` and in `serviceDir`. The C++ string needs `\\n` so sed receives `\n`, which GNU sed turns into a newline in the replacement. The braces in `{ }` are literal in a basic regex, and `$request_method` etc. are literal in the replacement, so no escaping is needed there. For the JSON I use `/` as delimiter since the MD5 and the zeros are plain hex.

How to check the result: `sed -i` prints nothing on success, so I assert the returned text `isEmpty()`, whereas the other calls in this file test for "exit code" in the output. Empty output is probably the stricter check here, since any diagnostic from sed would fail it; I should still have a look at what `runTool` returns on a nonzero exit to be sure it is never empty in that case.

Restoring the MD5 changes slightly in kind: instead of writing back the saved bytes, I run the inverse substitution, zeros back to the MD5. That is only equivalent if the resource answer has no other run of 32 zeros; for a served JSON describing packages that is very unlikely, but it is the one edge case the byte-exact restore covered for free. Likewise, a `serviceDir` containing `|`, `&` or a backslash would upset the config script; these are test temp paths, so I accept that. If a check fails between the edit and the restore, the file stays modified, same as today.

The `recordInstallFolder` helper is just one `QSettings(...).setValue("game_install_path", folder)` line; I inline it in its three callers and drop the function, so each test shows plainly which ini key it seeds. Separately, in the other test file the data-driven `controllerFindsWhatItWrites` with its `_data` table becomes a plain loop over the same target list, using `QVERIFY2` with the target name so a failure still says which object or property is missing.

What the tests must still pin down is unchanged: after the reload nginx throttles packages and logs each Range to `logs/ranges.log`; the launcher sees a digest mismatch, offers the install again, and after the answer is restored reports `DOWNLOAD_MD5_ERROR` and proceeds. The setup steps need to fail loudly if sed is missing or the edit fails, which the `isEmpty()` assertions give.